The rule that decides a LUT's lattice size, and whether that LUT may be applied at all, is declared in the plug-in's look-library header next to the bundle listing and the file reader. The LUT tools and the render cannot share that rule without depending on the plug-in's look code. The rule should have a single home that every consumer of LUTs uses, so the plug-in and the tools never disagree about which LUTs get applied.

Right now `zelk::lutSizeForCount` and `zelk::lutIsUsable` are declared in LookLibrary.h. The render calls both. It sizes `m_Lut` after `read_triplets`, then gates `Process3DLUT` on usability, which also refuses 17 points per axis or fewer. `Process3DLUT` includes LookLibrary.h only to get `lutIsUsable`. I am moving the pair into its own header, LutRules.h, under a `zelk::lut` namespace, so the lut/ code can include it without pulling in the look listing. The other route the code suggests is to keep the functions in LookLibrary and have the tools include that header. That would tie the LUT code to the plug-in's directory and log handling, which is the wrong direction.

In this render file the work is the new include and `zelk::lut::` at both call sites, with no change in behaviour. Process3DLUT drops LookLibrary.h for LutRules.h. The LutSize test moves out of the read_triplets tests into the lut tests. It should still pin 35000 giving 33 but not usable, 4913 giving 17 and refused, and every perfect cube up to 300 mapping to its root.